The NETFILE filing functions report their outcome as bare integers. The terms reply reader returns 0 or -1. The return post and reply reader return 0, 1, -10, -20 or -99, and their meaning lives only in header comments. Callers compare against magic numbers, which are easy to misread or to mix up with other filing paths that use different numbers. Each outcome should be named in the type itself. The numeric values must not change, because users see them.

Right now parseTermsResponse returns 0 when it finds the terms element and -1 when the reply is not XML or holds no terms. requestNetfileTerms tests that result with `!= 0`. postNetfileReturn returns -10 when buildNetfileRequest fails, -20 when the post fails, -99 when interrupted, and otherwise passes along the result of parseNetfileResponse. That parser returns 1 for a reply that is not XML and 0 for everything it reads. A refusal or a SOAP fault still counts as 0, and FilingResult says which case it was. The comments are the only place these numbers are explained.

I'm adding scoped enums backed by int. For terms I use Found and NoTerms. For the return I use Read, NotXml, NotBuilt, PostFailed and Interrupted, and I keep the same numeric values. The user sees the number, so anywhere it is shown or logged can cast it and still print the same thing. I'm keeping the NETFILE enum separate from the single-form result enum because their numbers clash: NotXml is 1 here, and the TRIS reply's not-XML code is -100. One shared enum would make that confusing. I'm also adding no new outcomes. Read still covers accepted, refused and fault.

Every caller needs updating: requestNetfileTerms, the check on buildNetfileRequest's result (which now compares against its own built value), and whatever shows postNetfileReturn's result or compares it against a number. Those probably need a static_cast, and I still need to check them. Tests should pin down the numeric value of each enumerator. They should also cover parseNetfileResponse returning NotXml for garbage input, and parseTermsResponse returning NoTerms both for non-XML input and for XML that has no terms element.